When the daemon starts and finds no state file, it writes a fresh host but leaves any journal already sitting beside that path untouched. Those leftover lines belong to some other host, yet later reads treat them as this host's changes. Starting fresh should leave no such lines behind, even if the run dies partway.

Today `start()` takes the state lock and calls `refresh`. If the file did not exist, it calls `save` and then builds the sandbox. `save` writes only the state, so a journal orphaned beside it, from a crash or an earlier host, survives and gets replayed against the new host. The create path in the other tool already has the same problem, and it moves to `replaceWithJournal`. That call writes the new host with a fresh `JournalMark` only once the journal can be emptied. From then on no reader sees the old lines, whatever moment the run dies at. I want the same here, in a small `replace` helper.

A plain `clearJournal` followed by `save` leaves a window where a crash keeps stale lines or loses the host. I only pay for the journal dance when the journal may be there. If `lstat` reports ENOENT, a bare `save` is enough and creates no journal file. Any other outcome, whether the journal is present or `lstat` failed for another reason, goes through `replaceWithJournal`, passing an empty current mark because there was no state. Tests should cover two cases. A stray journal beside a missing state must not have its lines reapplied after start. A start with no journal should create only the state file.